The test that launches the program against a private X server carries its own copies of the child-process, wait, shell and Xvfb helpers. It also starts Xvfb inline, even though the file already defines an X server helper that it never uses. Other tests that need an X server or child processes cannot reuse any of this without copying it. The inline Xvfb is also killed with SIGKILL, so it leaves its socket and lock behind. The helpers should live in one shared test-support place. This test should use them and end Xvfb cleanly.

Today the test file defines `TChild`, `WaitFor`, `Shell` and `TXServer` in its anonymous namespace. `TChild` builds argv and envp before forking, sends stderr to a file and optionally redirects stdout. Its destructor kills the child with SIGKILL and reaps it. `TXServer` wraps a `TChild` running Xvfb with `-displayfd 1`, reads the display number from a pipe, and in its destructor sends SIGTERM and polls `Alive()` up to 100 times at 20 ms. The comment gives the reason: Xvfb then removes its socket and lock for the next server. The test body never uses `TXServer`. It repeats the same pipe, fork and read sequence by hand with a bare `TChild`. That Xvfb is therefore torn down by `TChild`'s destructor with SIGKILL, which is exactly what `TXServer` exists to avoid.

The fix I want is to move these four helpers into a shared support header under the `testing` namespace, next to the `GetFile` and `Lines` helpers this file already imports. The file then pulls them in with using-declarations. Leaving the helpers local and only switching the test to `TXServer` would fix the teardown, but any other test needing an X server or a child process would still have to copy the code. Since the file already reaches into support headers for temp dirs and tool running, a child-process header fits that pattern.

In the test body, the hand-rolled Xvfb startup becomes a `TXServer xvfb(dir.Path())` followed by an assertion that `Display()` is not empty, keeping the message "Xvfb did not start". I can hold `display` as a const reference to `xvfb.Display()` because the server object outlives every use in the test. One consequence is that `TXServer` does not expose its child, so the failure message can no longer print `xvfb.Ended()`. I drop that part and keep the Xvfb stderr contents from `xvfb.err`, which `TXServer` still writes into the directory it is given. That loses a little diagnostic detail. The stderr log probably says more anyway, and an accessor could be added later if it is missed.

There are a few edge cases. `TXServer` sets PATH from `std::getenv("PATH")` with an empty fallback, while the inline code used the local `Environment("PATH")`. I should check that `Environment` produced the same "PATH=..." form, or the child would get a different environment. If `pipe` fails inside `TXServer`, `Display()` stays empty and the assertion catches it. Before, an explicit `ASSERT_EQ` on `pipe` caught this with a clearer message. Destruction order matters too. `app` is declared after `xvfb`, so it is destroyed first and the program goes before its X server, as now.

Other work follows. The new header needs the includes these helpers rely on: fork and exec, wait, signal, fcntl, chrono, thread, memory and filesystem. Any of those included here only for the helpers could then be trimmed from this file, though I should confirm nothing else in it uses them. `Environment` stays local since the test still uses it. The build must make the header visible wherever the support headers already are.

For testing, the existing test is the main check: it must still find the window, see the program alive, and find the expected keys in `Sorvex.ini`. It is worth confirming that running it twice in a row works. That would show Xvfb now leaves no stale lock behind, which is the behavioural gain from using `TXServer`'s SIGTERM teardown.